Stopping the archive unpacking that follows a download, when the transfer will not run through without a break, can stall: it waits on a feeding thread and is ended while the downloader's lock is held. Stopping should be prompt and never hold up other downloader work.

Today `BRFollowingUnarchiver::feed` hands the tool everything written so far in one call, so the feeder sees `cancelled_` only once that whole range has gone over, or the hand-over fails because `terminate` ended the tool. The loop also treats the transfer as done only when `handedOver` exactly equals the final size, so a file that shrank is not handled. Feeding at most `kFeedChunk` bytes at a time lets a cancellation land between pieces. Stopping once `handedOver` reaches or passes the size, and marking success only on an exact match, covers the shrunk file. Wrapping both joins in `platform::ScopedBlockingCall` marks the wait as blocking.

In the downloader, `stopFollowing` says it ends the unpacking while the caller holds `mutex_`, so that join would run under the lock. I would rather it only detach the unarchiver and return it. The caller then drops it after unlocking, and the last reference going away probably ends it. The call sites in the implementation still need a look to make sure none keeps the pointer while locked. The earlier comment on `start` only needs rewrapping.

Tests should check that a cancel during a large feed returns after at most one chunk, that delegate events keep flowing while a stop runs, and that a shrunk file is not reported as handed over.